The source tree is not formatted consistently. Trailing comments on member declarations sit in different columns. Some line up far to the right and some sit a single space after the code, even inside one struct. Lambda bodies open their brace sometimes on the next line and sometimes on the same one, and a few initialisers are wrapped by hand. Every edit near this code produces noisy whitespace changes that hide the real ones in review. The wanted outcome is one uniform, tool-enforced layout across the sources, including the simulated instrument's memory and fault declarations, with no change in behaviour.

In this file, the InstrumentMemory struct and the private fault-description struct hold trailing comments padded to arbitrary columns. The globals, controller numbers, touch curves, hardware and key settings, the Category members and the versions and device id all carry such comments. So do the request counter and the dropAt, corruptAt, refuseAt and delayAt lists. Some of these comments were aligned by hand to a wide column and others were not. The cause is simply that no formatter has been applied, so each author chose their own spacing.

I am running the project's formatter over the whole tree rather than fixing comment columns by hand. Fixing by hand would only drift again. The formatter aligns trailing comments within each consecutive run of declarations. That is why the touchCurves, hardware and keys group collapses to the column its longest line needs, while global and midiCc form their own tighter block. The same rule pulls the request counter's comment out to meet the vector comments below it. Elsewhere the formatter puts lambda opening braces on the same line. It unwraps the defaults table in the global page, splits an enum onto separate lines, and breaks an adjacent string literal pair. I accept those results as they come and do not fight them with local exceptions. All of this touches whitespace and line breaks only. No declaration, type, size or initialiser changes, and the comment text stays word for word.

Other files change alongside this one: the simulated instrument's source, the data-block reply structs, the settings-file tests and the page components. They must all be formatted in the same pass, or the tree stays mixed. No behavioural test is needed because nothing executes differently. The existing test suite should still build and pass unchanged. A useful check is to run the formatter again and confirm it reports no further changes, which shows the layout has settled.